`fka pack` has to keep producing valid archives now that writing an archive takes two extra per-archive values from the caller. The tool should supply fresh values for every archive it writes, the same way the other archive writers do, so its output stays usable by the reader.

Today `pack` builds the `Archive`, writes it to `path + ".part"` with `archive.write(temporary, flags)`, then renames that file over the target. If the write fails, it reports "cannot write archive". The write call is moving to a form that also takes two words. The benchmark, the test helpers and the hostile-file generator all get those words from a shared helper's `draw()` and pass its `a` and `b` fields. So this tool probably no longer builds until it does the same.

I draw a fresh pair right before each write, not a fixed constant. That matches every other caller, and I don't want the command-line tool to make archives that differ from the ones the app and the tests make. The temporary-file and rename handling stays as it is. I still need to check that the helper's header is reachable from this tool's build target. A test should pack entries with the tool, then list and extract them with the same key and get identical bytes back. Packing twice should also still give archives that both read back cleanly.